Some devices hold back the rest of a cut record (the part beyond the buffer when the depth is larger than the buffer) and send it only when the next command is written. A rest that arrived only partly is thrown away once the link goes quiet, so whatever it still owed turns up at the front of the next record and shifts that record's start. Every run can also bring exactly as many bytes as a record with its own rest behind it. Records should come out whole, and when the start really cannot be determined, the window should say so.

Today `holdForStaleBytes` treats a rest in two ways. A rest kept back whole (`noneCame`) goes into `lateRest_` and is watched for ahead of the next reply or record. A rest that stopped short is simply zeroed, and so is the case in `drain` where `rest_` is still owed after `kStaleQuietMs` of quiet. The comments explain why: counting it would swallow what follows. But a device that stopped short usually has not abandoned the remainder. It sends it with the next command, and that remainder then sits unrecognised at the head of the next record. So the first change is to watch a short rest as well, tagged by kind, through a single helper, `watchLateRest`, used from both places. The removed comment block on `lateRest_` gets replaced by one table that says, for each byte-accounting field, what it means and when it is cleared, because the fields keep multiplying.

The harder case is a device that keeps each record's rest back until the next run and then keeps the new record's rest back in turn. Every run then brings record plus rest bytes, and the count alone cannot separate "old rest, then record" from "record, then its own rest". The present undecided path waits for the count to settle this, so it never settles here. What does differ is timing. A kept-back rest comes as soon as the command is written. A triggered record cannot come before its part after the trigger has been measured. I'll record `runUs_` when the run is written and `emptyUs_` at each empty queue query. From those, `headTiming` can say whether the first bytes came earlier than that measuring time (so they are a rest) or not at once.

The measuring time is already computed inside `stoppedAndSilent` (depth times the fraction after the trigger point times the sample time, only in `kModeOSA0`/`kModeLAIO`). I'll lift it into `afterTriggerUs`, returning microseconds, and have `stoppedAndSilent` divide by 1000 and use 0 on a repeated stop as before. That way both users share one definition.

When timing says nothing, for example a short record or a query that came too late, the device's habit decides: `restAheadSeen_` records that it once sent a kept-back rest ahead of a record. If neither timing nor habit decides, I won't guess silently. The record is handed over as it came, `recordIn` gets a `doubt` flag, and the host is told through a new `IAcquisitionHost::recordHeadInDoubt(bool)` on each scope or logic-analyser record whose start was in question. The default is empty, so other hosts are unaffected. The window overrides it and keeps a `headDoubt_` for its status note. A record that is whole in the link's quiet period, with no more bytes than the device sends, is settled in `headOnQuiet` instead of waiting forever. `restAheadSeen_`, `restDelayUs_` and the late-rest state must all be reset on loss, as the table states.

Separately, when several replies are given up in a row and then arrive together, `lostBytes_` covers all of them. I'll also keep `lostLast_`, the newest one's length, so that the newest reply can be the one applied.

Tests should pin down the following. In the existing fault test, record 5 is now held until its count tells, because record 4's short rest is watched. Record 7 is the one whose head stays in doubt, so the host is told exactly once. A new test covers a device delivering the previous rest with each run and a record after a one-second post-trigger time: every record must come out whole, including one that arrives after that second with its own rest behind it once the device has stopped owing. Another checks that among replies given up and delivered together, the newest is applied and nothing is left in the receive buffer.